The expiry handler fetches connection stats before and after every timer expiry, but the result only matters while a client's handshake is unconfirmed. Servers and confirmed clients pay for two stat snapshots on every expiry with nothing to show for it. Drop that cost without changing when the doubled probe gets flagged.

Right now `ConnectionImpl::expire` calls `ngtcp2_conn_get_conn_stat` before and after `ngtcp2_conn_handle_expiry` on every expiry. Then it sets `repeat_probe_` only when `side_` is `Side::Client`, `confirmed_` is false, and `pto_count` has gone up. So on a server, or on a client after confirmation, both snapshots are thrown away. Nothing reads them outside the `pto_count` comparison, so there is no reason to take them there. I'll return `ngtcp2_conn_handle_expiry` straight away when the side/confirmation condition fails. The remaining check then drops to just the `pto_count` comparison.

An early return reads more clearly than putting the snapshots inside an if block. The return value matches the old path: the error code on failure, and 0 on success because `handle_expiry` returns 0 then. `confirmed_` is now read before the expiry call, where before it was read after. A test should check that an unconfirmed client still gets its probe doubled after a PTO. It should also check that a server and a confirmed client never set `repeat_probe_`.